The simulated game cannot yet answer the control natives: the disabled-control pressed, just-pressed and just-released queries, disabling a control action, and the keyboard-or-pad check. The menu needs these to read the pad and to keep its inputs from acting in the game, so they must be answerable and tested.

The table in entries() maps each native's name, hash, argument signature and return kind to the function that answers it. Today it ends with the sound natives, so a call to any control native has no entry to dispatch to. I add five rows under a Controls heading, with hashes matching the nativeHashes constants. The three disabled-control queries take "ii" and return 'b', disableControlAction takes "iib" and returns nothing, and isUsingKeyboardAndMouse takes "i" and returns 'b'. The answer functions are declared in the sim header and live in their own control_natives.cpp, not in an existing natives file.

The signatures must agree with the wrappers and the catalogue's argument counts of 2, 2, 2, 3 and 1, or dispatch will misread the slots. The fault tests pin the range checks: control group 0 to 2 and control 0 to 360, with negative values reported as -1 and the slot number named in each message. The features test then checks that the pad's drift button is queried only while the pad is in use.